The thinning page compares against bare integers everywhere. Mode 0 means "by remaining base area" and 1 means "by remaining trees". Type 2 means "row thinning followed by selective". The same literals appear in the frame, in TGrovana's setters and change handlers, and in the default simulation seed. A reader can't tell what they mean, and nothing ties the copies together. I want these codes expressed by their meaning, shared across all those places, with no change in the stored values or the behaviour.

Today TFrameThin wires byBaseArea_ to SelectThinMode(0) and byTrees_ to SelectThinMode(1). SelectThinMode ignores anything other than 0 or 1 and treats 0 as base-area mode. SelectThinType shows the rows widgets only when type == 2. TGrovana::SetThinMode clears RemanescentTrees on 0 and RemanescentBaseArea on 1. cdsThinThinTypeChange zeroes CutRows unless the type is 2. The default seed calls AddThin with raw 2/1 and 0/0. Each place repeats the same numbers on its own. The thin-type comment and field names are the only clue to what they mean.

I'll use the thin-type and thin-mode enums from model/items/ThinUnit.h and compare by name. The dataset and SetThinMode/SetThinType stay int-based, so I cast at the boundary rather than change those signatures. Those values are persisted and bound to fields, so widening the change would touch storage and more callers. In SelectThinMode I cast the incoming int to TThinMode and then check it against the two named modes, so out-of-range values still return early as before. SelectThinType still bounds-checks with the literal 0..2. I leave that alone for now because I can't cleanly name the full range here. The enum values must keep exactly the old numbers: RemainingBaseArea = 0, RemainingTrees = 1, RowsThenSelective = 2, Selective = 0.

The same treatment applies to TGrovana and the seed data. AddThin can take the enums directly. The inventory and listing frames have the same problem with their own codes, and I'll convert them alongside. A test should confirm that both radio buttons still write 0 and 1 to ThinMode and clear the opposite remaining field. Only type 2 should keep CutRows and show the rows widgets. The default simulation should still seed the same two thinnings.